When the window program cannot start a display, the user gets Qt's abort (or the current up-front message when no display is set) instead of a clear reason. Two cases slip past today's check: a display that has gone away since, and a platform plugin whose library is missing. In those the program should end with a readable reason and the usual no-window exit status. The refusal should also come before the program's forms are set up.

Today RunMainWindow asks DisplayAvailable() first, and if that says no it writes NoDisplayText to the console and returns NoWindowExitCode. That check only predicts. It cannot catch a display that disappears after it looks, or a Qt platform whose shared library will not load. In those cases the QApplication constructor aborts with Qt's own output. The prediction also runs late, after RunProgram has already built the forms and console. So I'm moving the up-front refusal into main, as gui::WindowStartRefusal(argc, argv), which returns the reason as one line that main prints to stderr before returning NoWindowExitCode, before anything opens.

Inside RunMainWindow I'll hold a PlatformStartGuard in a std::optional, built in place just before QApplication is constructed. I reset it as soon as construction succeeds, so it only covers platform start-up and not the rest of the run. The guard presumably turns Qt's fatal "no platform" path into a message with the reason. Its exact exit behaviour still needs checking in DisplayReach. A test should pin down that a bogus QT_QPA_PLATFORM gives the reason text instead of a crash, and that a missing display is refused before the forms are built.